The settings-file reader and writer reach the application state through a global accessor. They also show errors through a global UI and pick their messages by bare numeric text indices. This makes them hard to run against a test state or a terminal front end. The file handling should take the state it works on explicitly and report through that state's user interface. When the settings file changes the language, the main window should repaint so the new language appears at once. Error messages should be named rather than numbered.

Today SettingsFilePath, ReadSettingsFile and WriteSettingsFile all call State() to read startDirectory, serialPort and modbusPort. ReadSettingsFile also writes startDirectory from the current path. The apply lambda captures nothing and writes straight into the global. Errors go through ShowErrorBox and ReportStatementError with no interface argument, and messages are looked up as GetText(389), 390 and 391. The configuration-file reader and the port tests are moving to a style where the caller hands in an AppState, or reaches it through GatewayLinks, and the UI comes from state.ui. The settings file is the odd one out, so it should follow that style.

The plan is to thread the state through. SettingsFilePath takes a const AppState&. ReadSettingsFile takes a mutable one, since it sets startDirectory and the ports. WriteSettingsFile only reads, so it takes a const one. The apply lambda captures state by reference. Every ShowErrorBox and ReportStatementError gets *state.ui as its first argument. The numeric ids become named constants from text_ids.h: TEXT_SETTINGS_OPEN_FAILED for 389, TEXT_SETTINGS_READ_FAILED for 390 and TEXT_SETTINGS_WRITE_FAILED for 391. The open-failed text is still shared between a failed read-open and a failed create on save, as before. SaveFileSafely gains extra parameters in this refactor. I pass nullptr and state.saving the same way the configuration writer does, so both writers behave alike.

I could keep State() and just add a UI argument. That would leave the file untestable against a separate state and inconsistent with its neighbours. Passing the state is the smaller step overall.

One behaviour change is deliberate. When the file's language differs from the current one, apply now calls state.ui->RepaintMainWindow() after SetLanguage. Without that, a language read at startup would leave already-drawn text in the old language. The repaint happens only when the language actually changes. apply still runs before any fault is reported, so a LANGUAGE statement that comes before a bad line still takes effect and still repaints. Language itself stays global through GetLanguage and SetLanguage. I am not moving it into the state in this change.

Every caller of ReadSettingsFile and WriteSettingsFile needs updating to pass the state. I still need to find them, probably the startup and exit paths. A terminal or test UI has to tolerate RepaintMainWindow. The old poll interface made it a no-op, and the replacement should still be checked. Tests should pin down several things with a fake UI: a missing file leaves the ports and language at their defaults; a file with a language different from the current one triggers exactly one repaint; a statement fault reports through the given UI with the file name and line, while earlier settings stay applied; and a save failure shows the write-failed or open-failed text through state.ui.